The patient-management screen has no way to add a patient. Its toolbar should open the new-patient box empty, where the box last stood. When a patient is added there, the screen's list should show the new patient straight away, not only after the screen is reopened.

Today CajaNuevoPaciente can be opened in a few ways. AbreNuevoPaciente is one. AbreDesdeMenu opens it from the menu, empty and in the menu's colour. MuestraConID shows it where it last stood, with the current ID. Its signals are mensajePedido and incluyeTerminado, so nobody outside learns which patient was added. I am adding AbreDesdeGestion, which opens both boxes empty at the last position, like MuestraConID but with no ID. I considered reusing AbreDesdeMenu, but that also applies the menu's colour, which the management screen should not take. I am also clarifying that MuestraConID leaves the name empty, so that PantallaGestion can route an unregistered typed ID to it.

I am adding a pacienteIncluido(id, nombre) signal so PantallaGestion can refresh PanelPacientes. Its guard does nothing while the screen is hidden. The signal has to fire after a successful inclusion but before the patient becomes current, so the list already holds the row when the selection moves. It must not fire for IDVacio, YaRegistrado or Fallo. Tests should pin that down, and should check that AbreDesdeGestion clears both fields.